When a cell's text contains a NUL character, the exported workbook cuts the text off at that point, so part of the data goes missing with no sign of it. The workbook should keep the whole text and show a visible replacement character for the NUL, the same way the CSV export does.

Right now writeSheet hands `cell.text.toUtf8().constData()` to worksheet_write_string. That call takes a C string, so an embedded NUL ends it and everything after the NUL is dropped. The report workbook writer passes `value.toUtf8().constData()` the same way, so it has the same problem. I'll add one shared helper, declared next to XlsError, that returns the UTF-8 bytes with each NUL replaced by U+FFFD. Both writers can then call it. I'd rather not strip NULs, because the reader should see that something was there, and the CSV already uses U+FFFD for this. Texts without a NUL are converted directly, with no copy.

The edge cases are a text made only of NULs and a text that ends in a NUL. Both should produce replacement characters rather than empty or shortened cells. A test should write a text with a NUL in the middle, read the workbook back, and check that the cell holds the text before the NUL, then U+FFFD, then the rest.